Several places in the code read from file descriptors with their own hand-written loops that retry ::read on EINTR. The proc-table reader is one of them. Interrupt handling should come from one shared place, so every reader retries the same way and the retry logic is not copied around.

In readProcFile the loop calls ::read into a 64 KiB chunk. On EINTR it jumps back with continue. On any other error, or when the text would go past MaxTableBytes, it saves errno, or EFBIG for the size case, and closes the fd. The same EINTR pattern sits in the MD5 hasher, the text-file helpers, the passphrase prompt and elsewhere. There is already a platform io header with readSome, so I will include it and call platform::readSome in place of the inline retry.

This only keeps the behaviour if readSome retries on EINTR the same way and returns the ::read result otherwise, with errno still set on failure. I need to check that in the io header, because the error branch after it reads errno. The end-of-file test and the MaxTableBytes check stay as they are. A test should feed a file with content and one that is empty. It should also check that a file over the limit still fails with EFBIG.